The schedule image test carries its own small helper that runs an action and reports the error number it raised, returning 0 when nothing is raised. Other test files probably need the same check, and copying the helper into each one invites drift in how errors are caught and reported. I want one shared way for tests to ask "which error number did this raise?" that every test can include. The schedule image test should use it, with its checks and the numbers they expect left exactly as they are.

Right now the schedule image test defines ErrorNumberOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches a const Error& and returns e.Number(), and returns 0 if the action finishes without throwing. The file uses it for the refused drawing cases in DrawDayTypeImage (an unknown handle gives kInvalidProcedureCall, image 17 gives kSubscriptOutOfRange) and for the by-name host cases: missing members, a wrong argument count, a text where a number belongs, a host that is gone, and a full RecalculateAndPrepareToPaint that stops at the first missing member.

The helper has nothing to do with schedule images. It is a general test utility that is stuck inside one translation unit. Any other test that wants to assert an error number has to write its own copy, and copies tend to drift: one catches a different type, another returns something other than 0 on success. So I'm moving it into a small shared header, error_number.h, next to the tests. The shorter name ErrorOf reads better in the long QCOMPARE lines, and several of the calls that wrap now get closer to fitting on one line.

I considered keeping the anonymous-namespace helper and only adding the header for new tests. That leaves two definitions of the same idea, which is the thing I want to end. I also considered a QTest macro in the style of QVERIFY_THROWS_EXCEPTION. But these tests compare the number with QCOMPARE against int(kSomething), and a function that returns an int fits that pattern with no new macro.

The shared version has to behave exactly like the old one, or these assertions quietly change meaning. It must catch Error by const reference and return Number(). It must return 0 when the action does not throw. It must let any other exception type propagate rather than swallow it. Because the header is included into more than one test, the function needs internal linkage or inline so it does not clash at link time. The call sites cast the expected constants with int(...), so returning int keeps those comparisons unchanged. The file still includes common/error.h for Error(kObjectDoesntSupportMember).Description() and for the constant names. The header should probably include what it needs itself rather than depend on that include.

With ErrorNumberOf gone, every call in this file has to use ErrorOf. The include has to resolve from this test's directory, or the test target's include path has to cover it. I still need to check how the build sets that up. If other tests have their own local copies of the helper, they should probably switch over too, but that needs a look file by file.

There is no new behaviour to pin down. The proof is that every existing comparison keeps its expected value: kInvalidProcedureCall and kSubscriptOutOfRange for the image calls, kObjectDoesntSupportMember for the missing members and the wrong argument count, kTypeMismatch for the text conversion, and kObjectRequired for the orphaned host. If the shared helper caught the wrong type, these comparisons would fail, but none of them checks the 0 returned on success.